Several test suites copy the same block: a fake host bridge hook that, on a named call, deletes either the module or its view once and raises a flag. The copies drift and clutter each test. One shared way to set up "the host ends the view or the module inside this call" is wanted, used the same way across the suites, so the tests stay uniform and short.

Today each "host ends the view or the module" test installs its own lambda through bridge.setOnCall. The lambda checks a local deleted flag and compares call.method with the case's event. On the first match it sets the flag and either resets module or deletes module->view(). The flow test, the liveness test, the review screens and the card capture test carry identical copies. The step two and step four tests roll their own enum Ends and their own variant of the hook, which also filters on the "event" channel. I'm moving the hook into shared fixture code as hostEndsInsideCall(method, deletesTheModule), with a fixture-level hostEnded flag that the waits and asserts read in place of the local deleted. Step two and step four switch to a shared OnDismiss enum. How exactly they call the shared hook still needs a look.

The behaviour has to stay the same: it fires once only, matches on the method name, and deletes the right object. hostEnded probably needs resetting for each loop iteration, since the flow test sets the hook once per case. bridge.setOnCall({}) stays after settle to clear the hook. The existing assertions already pin down the outcome: module == nullptr matches deletesTheModule, and the routing history is unchanged.